File and project load/save routines report failure through a bool plus an optional error string. Callers drop the message or check it inconsistently, and some failures, such as a library load or a destructor write, pass silently. Every such operation should instead return one result that carries its message, so callers and tests cannot lose the reason.

In this test fixture, AnalysisRun builds a two-sided project in memory. It writes it to a file named from temp_directory_path and the pid, calls WriteFileAtomic, and then calls LoadProjectFile with an out-parameter string for the error. It removes the file by hand before asserting. Once LoadProjectFile and WriteFileAtomic return a TResult, that call no longer compiles. The SampleTest base is moving to loaded.IsOK() and loaded.Message(), so this test should match it.

I'll check the result with IsOK() and stream Message() into the assertion, as SampleTest does. For the file itself I'm using the TempDir helper from temp_dir.h rather than the hand-built pid path. TempDir probably cleans up on scope exit, so the manual remove goes away. That fixes one problem: parallel runs no longer share a name pattern; cleanup already happened before the assertion could return early. The test should still require that the load succeeds and that GetHasBeam(2) is true.